Photos taken on a phone and used as a board picture or a cursor can come out sideways. Phones store the pixels as the sensor read them and record the intended turn in the EXIF orientation. JPEG decoding should honour that tag, so pictures appear the way the phone shows them.

Turning a full 4000 by 3000 photo is not free, and this path runs whenever such a file is loaded. We need a way to see what a typical phone JPEG costs to decode, both whole and reduced for a board picture or cursor, and with and without a quarter turn.

The benchmarks for picture decoding cover a noisy PNG photo (`decodePhotoPng`, whole or scaled down to 256), the hostile GIF, and an animation. None is a JPEG, yet phone photos are the most common large picture users will drop in. Once the decoder honours EXIF orientation, a turn happens after decoding. For an orientation like 6 that turn is a full pass over every pixel, with width and height swapped. I want numbers showing whether that pass matters next to the decode itself, and whether the reduced path stays cheap.

I'll add `decodePhoneJpeg`, which takes two arguments. The first is the `scaleDownToSide`, 0 for whole or 256 for the board picture and cursor case. The second is the orientation, 1 for stored as shown or 6 for a quarter turn. It starts from `pictureLimits::cursor` as the PNG benchmark does. For the 256 case, the JPEG decoder should decode at a quarter size and then scale down, so the turn works on a much smaller image. The benchmark should make that visible.

Encoding a 4000 by 3000 image is slow, so I'll build the base JPEG once in a function-local static. It is random noise over a gradient, written at quality 0.9, so it compresses roughly like a real photo rather than collapsing to nothing. Each call then splices an APP1 segment in right after the two-byte start marker, which is where cameras put it.

The test helpers already have a fuller EXIF builder and a way to insert APP1 segments. Those live with the test code, though, and a benchmark only needs the smallest valid block, so I'll write the bytes inline. The block is "Exif\0\0", then a little-endian TIFF header with its directory at offset 8. The directory has one entry, 0x0112 of type SHORT with count 1, holding the orientation in the first half of its value field, and no next directory. That is 32 bytes of payload, so the segment length field is 34. The splice happens outside the timed loop, so only `decodePicture` is measured.

Correctness belongs in the tests, not here. They should pin down all eight orientations in both byte orders using a block picture whose layout shows each turn. They should also check that the JPEG header probe reports the canvas as shown, with width and height swapped for 5 through 8. Another case should find the EXIF segment when it follows an XMP APP1.

The cursor path in LookAndFeel probably also needs a way for tests to reach the decoded picture, separate from building the mouse cursor. That is a small extraction of its cache lookup.